The header comments on the command parameter block and on the two callback pointers in the server info structure are vague. They say the spare parameter words are "the command library's own" and that the callbacks are "set by the command library". A reader cannot tell when these hooks get installed, what they supply, or where a command's remaining arguments really live. The comments should say this plainly, so nobody wires the hooks up wrongly or stores argument data in the spare words.

Today the comment on KSRV_CMDPARAM ends by saying the other words are the command library's own, listing record arrays, heaps and results. That reads as if those arguments are stored in the structure, and the comment does not say they are not. The comments on pfnDataBody and pfnReply in KSRVINFO only name the field and say "set by the command library". They do not say when that happens or why the server core cannot do the job itself. The behaviour seems right. The documentation is what misleads. I want the parameter comment to say the spare words are kept only for the layout, and that the library holds the rest of a command's arguments itself.

For the callbacks, I am adding one block comment above the pair. It says KSRvCmnd installs them when it loads. It also explains why: the bodies of put, listed-delete and restore data packets come from the caller's records held there, and only the library knows where reply data goes, namely its running command's arguments. The per-field comments can then shrink to "data-packet bodies" and "reply handler". No code or layout changes, so nothing needs testing beyond a build. I should still check that KSRvCmnd really assigns both pointers at load time, so that the new wording is accurate.